The report designer dialog has a row of editing tools above the layout: Undo, Redo, Cut, Copy, Paste, the four align buttons, Same size, the snap-to-grid checkbox and the zoom selector. They sit side by side in a row that cannot shrink. On a small screen or a narrow window this row sets how narrow the dialog can be, so the designer does not fit. The tools should stay reachable however narrow the window is, and those that do not fit should still be available instead of forcing the dialog wider. Related tools should also be visibly grouped.

Today Tf_design builds the tool row as a QHBoxLayout. A small helper lambda creates a QPushButton for each caption, turns off autoDefault, connects clicked to the matching slot and adds the button to the layout. After the buttons come m_snapBox and m_zoomBox, then a stretch, and the whole row is nested into the left QVBoxLayout above m_view. The row's minimum width is the sum of the minimum widths of ten text buttons plus the checkbox and the combo box. A layout has no way to hide what does not fit, so it pushes that width onto the dialog.

Qt already handles this case with QToolBar. It folds the actions that do not fit behind its extension button, so its minimum width stays small while every tool remains reachable. I will create a QToolBar parented to the dialog and set Qt::ToolButtonTextOnly, because the tools have captions and no icons. Each tool becomes an action through addAction with the caption, this as context and the same lambda as before. Because the actions are tool buttons, the autoDefault handling goes away. That was only there so a QPushButton would not catch Enter in the dialog, and tool buttons do not act as default buttons. addSeparator gives the grouping: undo/redo, clipboard, alignment and same size, then the grid and zoom widgets. The checkbox and combo box go in with addWidget, as they did into the layout. QToolBar packs its items to the start on its own, so the trailing stretch is dropped. The row is then a widget, so left adds it with addWidget, not addLayout.

The other options the code suggests don't fit as well. Keeping the layout and shortening the captions only moves the limit. Wrapping the row in a scroll area hides tools without any sign that they are there. A custom flow layout that wraps onto more lines would cost vertical space that the view needs, and it adds code for something Qt already provides. The toolbar also keeps the slots exactly as they are, so behaviour does not change.

Edge cases: widgets added with addWidget also move into the extension popup when space runs out. The snap checkbox and zoom combo should still work from there, since m_snapBox and m_zoomBox keep their own connections and members. It is worth checking that nothing else in the file treats the old tools as a layout or looks up the old buttons as QPushButton children. Probably nothing does, since the buttons were never stored, but I will check before assuming. The QToolBar include has to be added.

For a test, I would check that the dialog's minimumSizeHint width is now small, for example below a typical narrow-screen width, whatever the number of tools. I would also check that triggering the toolbar action captioned "Undo" still calls undo, and that the snap box and zoom box remain children of the dialog and still control the view.